Closing the manager window right after it opens, while it is still asking the connected unit for its information, wrongly counts as an ongoing transfer. Only a real transfer, backup or restore should count as one. The quit should still wait for the engine to go quiet before exiting.

Right now isTransferring() returns true whenever the engine is not idle or the transfer dialog is open. At start-up the engine is busy asking the unit for its information, so it is not idle, and any close during that window is treated as a transfer in progress. That request is not something the user started and should not block or complicate closing. The transfer dialog is open exactly while a transfer, backup or restore runs, so dialogOpen() alone is the right signal. I keep the null check on connection_ and add a comment explaining why idleness is left out.

Idleness still matters when we quit, though. quitWhenCancelled() should not tear things down while the engine is still mid-exchange, so it quits only when nothing is transferring and engine().idle() holds, or when waitedMs reaches kCancelWaitMs. That condition dereferences connection_ directly, so I still need to confirm connection_ can never be null when that path runs. A test should cover closing during the start-up query, which must not count as a transfer, and the cancel path, which must wait for idle or time out.